When a save fails, for example because the file would pass the allowed size, the message shows only the platform's generic error text. That text does not name the file and is not in French. The results text export shows nothing at all and leaves any report to its caller. Every writer should say which file failed and why, in French, such as "the file passes the allowed size". Project saves should keep their "Erreur d'écriture" line, with the file and the reason on the next line. Without this, the user cannot tell what went wrong or where.

The failed-save test runs each writer in a child process under a file-size limit. It checks that the save fails, that the old file stays byte for byte, that only one file remains in the folder, and what the child printed. Today it expects three things. Writers of the platform-reason kind print `std::strerror(EFBIG)` followed by a newline, and project writers print the fixed "Erreur d'écriture…" text ending in a newline. The results text export is marked `told::by_the_caller` and must print nothing, because `write_results_text` has no way to hand its reason back. So the expected platform-reason messages follow the platform's wording, which is locale-dependent and says nothing about the file.

I want one French reason that names the file, with its path passed through `QDir::toNativeSeparators`. For this limit the reason reads "le fichier dépasse la taille permise." The project writers' prefix now ends in `\r` instead of `\n`, so the reason follows it as a second line in the box. The attitude and power file tests also expect this form for a missing folder, with "le dossier n'existe pas." I could keep `by_the_caller` and let the results dialog say something vague. But the writer is the one that knows the cause, so I prefer that `write_results_text` accept an optional reason out-parameter. The test lambda then fills `shown` from that reason plus a newline, which lets the export join the platform-reason kind and removes the third enum value entirely. The results GUI probably builds its own opening words around this, and its use of `confirm_replace` may need a look.

With strerror no longer used, `<cerrno>` and `<cstring>` go. The reason text should come from the shared save code, probably the safe-file layer, and still needs checking there so every writer produces identical wording.

For each format and each limit, the test should pin the exact message. For the platform-reason kind that is the path and reason alone. For project writers it is the `\r`-terminated prefix followed by the path and reason. The checks on the old bytes and the single remaining file stay as they are.